The delay logic still carries two ways to hold a message. One captures the headers and classifies the mail itself using the local settings. The other keeps a record whose hold decision was already made elsewhere. The names also drift: Keep versus Hold, CountHeld versus HeldCount, ReEdit versus TakeBack, and GetCount. The hold layer should only act on decisions already taken and should no longer depend on the settings. Its names should say plainly what each call does.

Right now SDelayLogic::Hold(mailboxPath, window) forwards to SDelaySenderLogic::Hold(window). That call reads the captured headers, runs CaptureForHold against the LocalSetting pointer, and then either lets the window go or calls Keep. There is a separate Keep path that takes an SDelayMail already decided upon. Holding the settings pointer in both classes exists only for that first path. The virtual methods and virtual destructors look like leftovers for mocking that nothing overrides now, but I still need to confirm that across the project. I will drop the self-deciding Hold and CaptureForHold and remove the settings member from both classes. Keep becomes Hold(…, SDelayMail&&), and the methods stop being virtual. I am not keeping Hold as a thin wrapper over the old capture, because then the hold layer would still depend on the settings and the recipient classification.

The rest is naming cleanup. CountHeld becomes an overload of HeldCount, GetCount becomes HeldCount, and ReEdit becomes TakeBack, with a comment noting it returns null when the window is not held here. The command-id constants move out of this header to a shared host numbers header. Every caller of the old Hold and CaptureForHold has to move to deciding first and then calling Hold or LetGo; the code that does that still needs a look. The test world builds SDelayLogic with the host API and a real SComposeManager, and deletes the manager after the logic. Tests should pin down that Hold registers the window and marks the status header. They should also check that HeldCount with a null path returns 0, and that TakeBack on a window not held returns null.